The curve context-menu commands can only be checked by clicking through the running view. These are Delete Selected Point, Insert Point In Selected Segment, Generate/Delete Paraxials In Selected Segment and Continue Panoramic Line, plus clipping a drawn line to the active pane's image. Each rule should be pinned down without the UI. Which point a click picks, when the whole curve goes instead, what happens to the panoramic annotations, how paraxials are spaced, and how an abandoned continuation puts the original curve back all need to work without a window and be covered by unit tests.

Today the context-menu handlers probably find the clicked point on the current curve and act on it in the same place. Deciding between deleting one point and deleting the whole curve, clearing annotations, and turning the paraxial options into arguments all happen there too. The existing curve-command tests cover stepping the current index and taking a curve out of the array and putting it back. They do not touch these commands, so a mistake in, say, which end of a joint is picked would go unnoticed.

I want each command as a free function that takes the curve and the clicked image point. Each one finds the segment through FindSelectedCurvePoint and returns what happened, so the view only has to react. Delete is the one with three outcomes. On a curve of one segment, or one whose first segment is not Straight, the view's own DeleteCurrentCurve must run, because it also switches the tool. So I return a small enum instead of a bool and do nothing to the curve in that case. The check comes before the hit test, so the whole curve goes "whatever was clicked", even at {500, 500}. A real point deletion also empties m_Annotations, because the panoramic image changes geometry. Insert leaves the annotations alone.

The paraxial generator halves the length and clamps a distance below 1 to 1, since that option can be edited by hand. The test pins both. With distance 4 and length 100 on a 21-pixel segment, paraxials start at 0, 4, …, 20, the last is current and reaches from y 50 to 150. With distance 0 and length 10 on the 40-pixel second segment, selected by its far end at {60, 100}, there are 40 more. Deleting the paraxials of segment 0 leaves exactly those 40. A click at {40, 100} is mid-segment and selects nothing, so both calls report false.

Continue Panoramic Line is the subtle one. If the view edits the current curve in place and the user presses Escape, the curve and its annotations must come back as they were. So the original object leaves the array and is held in a small struct, index plus unique_ptr. The drawing works on a copy with a one-pixel segment appended at the last pixel, and that pixel is handed back for the tool's first move. Restoring puts the same object back at its index and makes it current. The test checks pointer identity, the annotation count on the original, that a second restore is a no-op, and that an empty array gives false. The copy can throw bad_alloc, so I catch that, clear `drawn` and leave the array untouched.

Clipping gets the same treatment. The images for panes 0, 1 and 2 are frame, paraxial and panoramic. Any other pane, or a null image, returns false with the point unchanged. Otherwise the point is clipped along the line from the anchor, so {150, 25} becomes x 99 in a 100-wide frame and x 49 in a 50-wide panoramic. Pane 3 is the sagittal pane and must refuse even when an image pointer is passed.

The header needs <memory> and a forward declaration of MCImage. The test needs imaging/image_buffer.h to build MCImage over a plain pixel vector. The table-driven delete/insert test starts from the existing threeSegments helper with one distance annotation added. It checks the flattened segment ends and the remaining annotation count for the first point, a joint (the earlier segment's end goes), the last point, a joint insert splitting segment 2 at 44, and misses, where nothing changes. The view handlers then still need rewiring to call these functions and act on their results.